The engine has no Chess960 support. When castling is written as in Chess960, the king taking its own rook (e1h1, b1a1), positions and moves cannot be exchanged correctly with GUIs that set UCI_Chess960 or send Shredder-style FENs. The divide output, the bench results and all protocol output must write castling in the notation that position uses.

In this file, divide prints every root move through move_text(move, text), and bench_command prints each search's answer through print_result(result, ponder). Neither call has the board. That is fine while castling is always a two-square king move, but the text of a castling move now depends on whether the position is played as Chess960. A FEN can switch that mode on by itself, even when the option is off. So the text can no longer be worked out from the Move alone, and the formatter needs the Board the move belongs to. I thread the board through. move_text takes the Board first, and print_result takes it too. At depth 1 and in the per-move loop I pass b. The per-move loop calls move_text after take_back, so b is back at the root position the move was generated from. In bench I pass *board.

Keeping a global Chess960 flag would be simpler, but it would be wrong for FENs that force Chess960 whatever the option says, so the board is the right holder. Every other caller of move_text and print_result has to change as well: the protocol output and run_search. A test should check both notations, that e1g1 versus e1h1 round-trips, and that b1c1 stays a plain king step.